In the mail flags file round-trip test, the field-by-field comparison of removed entries is wrapped in a way that differs from the project's formatter output. The lines should match the formatter so that format checks pass and later edits produce no stray reformatting noise.

The test `EveryTextComesBackAsWrittenAndAForeignFileIsRefused` reads messages back and, for each removed entry, compares the written and read copies with one EXPECT_EQ over two std::tie tuples. Those tuples cover scid, event, assassin, processed, kind, plugin, field and value. At present each tie call is broken after `a.field,` and `b.field,`, so `value` hangs on its own continuation line. That is probably not what the formatter emits at the project's column limit. Its preferred layout breaks right after `EXPECT_EQ(` and puts each full tie call on its own indented line.

This is purely a layout change. The fields compared, their order and the assertion itself stay exactly as they are. I will not restructure it, for example by adding an operator== on MailFlags::Removed. That would touch other code and change more than formatting requires. No new test is needed, because the existing comparison already pins down that every field round-trips. It only has to compile and pass as before, and the formatter check should then report nothing for this block.